The C++ sources in this project are laid out inconsistently. Some lines run well past the column limit the rest of the code follows. Long ternaries, argument lists and initializer lists break in different places from file to file, and short switch cases and if/else branches are sometimes collapsed and sometimes not. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever anyone touches a line. The wanted outcome is for every C++ file, benchmark included, to match one formatter style exactly, with no change in behaviour, so that future edits only show real changes.

This benchmark file starts a C server and a Java server, then drives RfcCallReceive from client threads. Several lines in it are far longer than the width the rest of the code keeps to. These include the small parameter array in measure, the ternary that picks between "Z_TABLE" and "Z_SMALL", the elapsed-time computation, the failure fprintf, and the two launch calls in main. The launch calls also wrap by hand in a way no formatter would produce. The same drift appears elsewhere: in the test file, the JNI entry point, the logging sink and the table helpers. So this is not a one-off fix. The whole tree needs to be run through the project's formatter configuration.

The formatter is the right tool here. Rewrapping lines by hand would just bring in another personal style, and the next edit would reformat them again. The output across the files shows the style I expect. It keeps a column limit of roughly 100, breaks after the assignment before a long ternary, and aligns continuation arguments under the open parenthesis. It keeps short case labels on one line and puts if/else bodies on their own lines. I accept whatever the configured tool emits, including odd-looking results such as the column-aligned argv initializer in serveConnections. I also accept the split lambda in the RfcInstallFunction call in the test file. Fighting the tool line by line would defeat the point.

The main risk is a semantic change hiding in whitespace, so I check the fragile spots. String literal concatenation such as "-Djava.library.path=" RFCSERVER_BENCH_LIBRARY_PATH has to stay adjacent and unbroken. The ternary operands must keep their grouping: table selects the "Z_TABLE" call, otherwise the "Z_SMALL" call. Aggregate initializers like small[2] must keep both elements, the TEXT entry followed by an empty one. In the other files, the fillField switch keeps its [[fallthrough]] into RFCTYPE_CHAR and the RFCTYPE_NUM early return. Trailing comments in the refused connect-string table simply realign.

Nothing else has to change in code. The formatter configuration is probably the place to check that it is committed and used by everyone. Reformatting every file at once concentrates the churn into one reviewable step rather than spreading it across later feature work.

For verification, formatting should produce identical object code, and the existing tests should pass unchanged. That includes the partner tests for two-step calls, code 7 on an idle wait, and the refused connect strings. The benchmark binary should build and run the same rounds. The useful check to pin down is a formatter dry run in check mode over the tree that reports zero differences. If I can wire it into the build, that check stops the drift from returning.